Starting a least-squares solve has a fixed cost that grows with the number of identical points, even when every coordinate is fine. The input check copies each point's MCS and OCS names into new strings on every iteration, although a name is only needed when a point is refused. The coordinates are then read a second time to find the centroids. The check should cost almost nothing on valid input and the coordinates should be read once. Refusal messages, the order in which faults are reported, and the chosen origin must not change.

Right now `solveLeastSquares` makes two passes over the identical points. The first is `refuseNonFiniteInput`, which for each i from 1 to `IdenticalCount` builds two `std::string`s by copying `MCS_Name[i]` and `OCS_Name[i]`, or by formatting the index. It then passes each of the six coordinates, and with `useAbcTerms` the three angles, through a `check` lambda. The second pass comes later, after `calculateSeed` and `applyStartValues`. It is `chooseOrigin`, which sums the same six coordinate arrays again to form the centroids, but only when all three translations float. The string copies are the real waste, because on valid input every one of them is thrown away.

I plan to merge the two into one function that validates and returns the `PointOrigin`. It will sum all six coordinates as it goes. It will build a name only inside the refusal path, so the name lookup happens once and only when it throws. For the common case I'll add the six values of a point and test that sum with `std::isfinite`. A NaN or infinity in any of them makes the sum non-finite, and so does +inf plus -inf. Only then do I go through the coordinates one by one, so the message still names the exact coordinate. I keep the old order: MCS x, y, z, then OCS x, y, z, then angles A, B, C. The first fault reported therefore stays the same. The message text and the "MCS"/"OCS" prefix are built exactly as before, from `MCS_Name` or `OCS_Name` depending on which side failed.

There is one subtle case in the summed test. Very large finite coordinates can overflow to infinity when added. The per-coordinate loop then finds nothing and the point passes, which is correct because each value really is finite. So the shortcut can send a point down the slow path, but it cannot refuse a valid point or let a bad one through.

Computing the origin earlier means it now comes before `calculateSeed` and `applyStartValues`, not after. The origin reads only the coordinate arrays and `firstLayout`. I believe neither of those calls writes the point coordinates, but I still need to check them before I rely on it. The centroid accumulates from i = 1 to n in the same order as before, then divides by n. So the origin should come out bit-identical, and the zero origin is still returned when n < 1 or any translation is fixed. The sums are built even when no origin is needed, and that costs nothing worth mentioning. The indexing stays as before: `MCS_X[i]` and `MCS_Z[i]`, now through raw `data()` pointers. I should confirm that every array really has at least n + 1 entries, as the old `operator[]` use already assumed.

Nothing else should need to change beyond the call site. The old function goes away and the later `chooseOrigin` call is dropped, so `reduced` and `reduceTranslation` use the origin computed up front. I should search for any other callers of the two removed functions.

The tests should pin down several things. Each coordinate and each angle, set to NaN and then to infinity, must produce the same message text as now, including the fallback to the index when a name is missing. When a point has several bad values, the first one in the old order must be the one reported. Huge finite coordinates whose sum overflows must not be refused. The origin, and so the solved parameters, must match the earlier results exactly for solves with all translations floating and with some fixed.